The header-save tests are harder to read than they need to be. Every refused save repeats the same steps: call the save, expect 0, expect the "SAVE HEADER" box with its reason. The over-length case edits one field's definition by hand instead of describing the design it means. The "answer No" test checks only the saved file's size and record count, not that the rest of the header survives unchanged. I want these tests shorter and easier to scan, and the "answer No" check should pin down the whole header the save leaves behind.

In ChecksComeBeforeAnyFileThenANewDatabaseIsTheHeaderAlone, three refusals each reuse one `name` string and repeat the same two expectations: SaveHeader returns 0 and ExpectBox shows "SAVE HEADER" with a reason. The over-length case fetches field 4 with GetFieldDef, raises its Length from 7423 to 7424 and stores it back with SetFieldDef. That works, but a reader has to reconstruct the resulting design in their head. Then come two checks, that "bigger.Qfd" is absent and that the directory holds exactly one entry.

I'll add a small local lambda, `refused`, that takes a name and a reason and makes both expectations. The three refusals become one line each. The name goes in by value because SaveHeader trims it in place. For the too-long record I'll call Design again with the four fields and D at 7424, the same way the accepted case is written, so the two sit side by side and differ in one number. I can drop the separate `fs::exists` check on "bigger.Qfd". The directory-count check already fails if any second file appears, and a short comment will say big.Qfd is the single expected entry. Only the trimmed-name case still needs a named `std::string`, so I'll declare it there.

In AnsweringNoKeepsTheRecordsOnlyInTheBackup, the current checks are that the file is kHead bytes long and that the 32-bit value at offset 0 is zero. A stronger check is that the file equals the old contents `before` with offset 0 set to 0 (qftest::WithI32), cut to kHead. That pins the length, the zero count and every other header byte. It probably holds, because answering No should keep the field layout and change only the count. If some other header field legitimately changes on this path, this is the check that will show it. The two remaining scalar checks, RecordCount and host.showPer, can become one comparison of pairs against (0, 0). It's terser, though a failure will print both values together.

None of this changes what SaveHeader does, so the tests should pass as they are. What I want them to pin down is unchanged: refusals happen before any file is written, 32,000 bytes is accepted and 32,001 refused, and saving without records leaves the header alone, byte for byte apart from the count, while the backup keeps the original. The I/O-fault tests get the same kind of tidying, with the Damage helper folded into Verdict and the all-fields vector built once. That is consistent with this work and needs no change here.